Several print-layout sources, including the invoice page composer, have lines longer than the project's column limit, so they fail the formatting check and produce noisy diffs whenever someone runs the formatter. The invoice composition code should be brought within that limit, wrapped the way the formatter would wrap it, with no change to what is printed: the same header text, row backgrounds, subtotal, VAT and amount-due rows. Other print pages with the same long-line problem should be cleaned up at the same time, and the invoice page's output should be covered by tests so the reflow can be trusted.

In `InvoicePage::ComposePage` a handful of statements run past the column limit. The header row goes through `PageTable::addRow` with a braced list of quantity, description and formatted unit-price text plus font, header background and a trailing `true`. Each item row sets `row.background` from a ternary on `row.index % 2`. The subtotal row assigns `footerBackground` to the result of `sumRow(...)`. Each VAT summary entry calls `sumRow` with a formatted "VAT at" label. The amount-due row picks between `IDS_PRINT_AMOUNT_DUE` and `IDS_PRINT_REFUND_DUE` with a conditional on `due >= OMMoney()`. Each of these fits only at a wider limit than the one the project now enforces.

There is nothing wrong with how these statements behave; the problem is layout. The formatter probably has a narrower column limit than the one this file was last formatted with, so every run of it rewrites these lines, and a check would flag them. I want to reformat to exactly what the formatter produces, not hand-wrap. Hand-wrapping would only be re-wrapped on the next run. That means accepting a few shapes that look slightly odd: the `addRow` call breaks after `=` with arguments aligned under the open paren, the long `sumRow` for VAT breaks right after `sumRow(`, and the ternary for `amount` moves the `?` and `:` branches onto their own lines. I don't refactor anything, for example by pulling the formatted strings into locals. That would shorten lines but change the code's structure in a change meant to be purely cosmetic.

The sibling page that builds the summary, item, travel and labour tables has the same kind of over-long `PageTable::addRow` calls, so I reflow those in the same pass. That keeps the print directory uniformly formatted. Any other print files that trip the limit probably need the same treatment. I should run the formatter over the whole directory rather than guess which files are affected.

Every token has to stay the same in this file. The argument order and the `true` header flag on `addRow`, the even/odd style choice, `footerBackground` going onto the subtotal row only, and `-due` in the refund branch must all be preserved. A reflow that accidentally drops or reorders an argument would still compile in several of these calls, so I want tests behind it.

The tests should pin the composed invoice grid. With VAT it has five columns, the rate column sample is "9999.9%", and the header reads "VAT\nRate" and "Total £\nEx. VAT". Item rows alternate odd/even backgrounds starting at odd, because the header is row 0. SUBTOTAL uses the footer background, VAT rows are labelled "VAT at 5%" and "VAT at 17.5%" in rate order in the normal font, and the inc-VAT total is bold. Without VAT there are four columns and no VAT rows. An invoice with no lines should produce no item table at all. Layout-level tests on grids and paragraphs are worth adding alongside, so the shared layout code is covered too.